Recording a won level's time reads the best-times file twice: once to refresh the list, then again when storing. Another game can write between those reads. Checking whether a time is a new best and saving it should happen as one step, against one read of the file, and the panel should then say what happened.

Right now `recordTime` first calls `readBestTimes()`, then `offer`s the time to `bestTimes_` and lists it. Only after that does it call `store`. `store` reads the file again, merges `kept` into it, and writes only if the merged result differs or the file is missing. Two things follow. The decision "new best" rests on one read, while the write rests on another. And `store` has to merge a second time to avoid losing a faster time another game wrote in between. I want a single `record(levelNumber, ticks, kept, error)` that reads once, merges the file into `kept`, then offers the time. It returns NotBetter, NewBest or NotStored, so the window can pick its notice with a switch and list the times afterwards.

There are edge cases. If the file cannot be read (`read()` gives nullopt), nothing merges. A faster time still stays in `kept` for the session, but the result is NotStored with "nicht lesbar", so nothing overwrites an unreadable file. A missing file probably reads as empty, so a first win yields NewBest. The constructor's `readBestTimes()` call probably becomes redundant, but I still need to check where the list is otherwise filled. The atomic-write test should switch to `record`. It should assert NewBest on the first write into an empty folder, and that every killed write still leaves whole lines.